The drive panel still speaks in the old event-handler vocabulary. Its entry points are named after form events, such as Drive1_Change and Form_Activate. Drive types are bare integers, so "5" silently means RAM disk. Callers and tests have to know these magic numbers. The public interface should read as intent, with drive types named, so that misuse is caught at compile time.

Today DrivePanel exposes Drive1_Change and Form_Activate and takes an int in driveTypeText. The switch maps 0 through 5 to the display strings. The integration test compares driveType() against the literal 5 for the RAM-disk mount and calls panel.Drive1_Change() directly. It also spies on driveinfo::MountWatcher::mountsChanged even though it constructs a MountTableWatcher. I am introducing a scoped platform::DriveType enum with Unknown, Removable, Fixed, Network, CdRom and RamDisk, and renaming the panel entry points to showSelectedDrive and showAtActivation. A plain int plus named constants would also work, but a scoped enum means a stray integer no longer compiles.

The display strings stay exactly as they are, including "Head Disk". The default branch still returns a null QString so that Text4 is left alone for unknown values. The unit tests build types through DriveType(type) casts from their data rows, which keeps that default path reachable. Fakes, the Linux drive service and Form1's connect call all need to follow. In this test I switch the spy to MountTableWatcher::mountsChanged and compare against DriveType::RamDisk. Beyond that, the tests should pin down that the renamed calls behave as before: no messages on a good mount, and the same sizes and type for the tmpfs mount.